The program's names (organization, application, version) are set only after the application object exists. Anything that runs while that object is built, such as startup hooks that locate the per-user data folder, sees no names and works in the wrong folder. The names should be set before the application object, the same way in the command-line and window entry points.

Right now runCommandLine builds the QCoreApplication first and only then calls setApplicationName, setOrganizationName and setApplicationVersion. The window entry point does the same with QApplication. Code registered with Q_COREAPP_STARTUP_FUNCTION runs inside the application constructor. The FreeTDS hook that sets FREETDSCONF is one of these, and it builds its path from userDataFolder(). That folder probably comes from the organization and application names, so in the constructor it resolves without them. The certificate check then points at a file outside the program's own data folder. Copying the three setters above the constructor in each entry point would work, but the names already live in three places. I'd rather have one setProgramIdentity in the paths module that every entry point calls before creating its application object.

The command-line restore path already has a local helper with this name. That one should go, leaving only the shared function. These static setters may be called before any application instance exists, so this order works. A test should run the real program with FREETDSCONF and SSL_CERT_FILE cleared and "Sertifikaya Guven" set to 0. It should then check that a certificate signed by the test's CA is accepted and a self-signed one is rejected.